Every benchmark program handles `--threads` the same way, each with its own copy. Each parses the list and rejects an empty result with its own error message. Each also builds the default set of thread counts (one thread, plus all threads if there are more than one) itself. The copies have already drifted: the summation benchmark's message differs. These should be kept in one place so that every benchmark behaves the same.

This benchmark's `main` currently calls `kivf_bench::parse_thread_list` on the `--threads` value. If the result is empty, it prints "--threads takes a list of positive counts such as 1,2,4,8" to stderr and returns 2. Later, when no list was given, it builds `{1, omp_get_max_threads()}`, or just `{1}` when only one thread is available. The same block appears in the other benchmarks. The summation one prefixes the message with its own name, which shows how these copies drift. I'll move both pieces into the shared bench helpers: one that parses the argument and rejects an empty list, and one that returns the default counts.

The parsing helper has to keep the rejection behaviour. That probably means it prints and exits with status 2 itself, because `main` no longer checks the result. I still need to decide whether the message keeps a program-name prefix. The default has to be computed after `fftw_init_threads()`, as it is now, and it must still give `{1}` on a single-thread machine. A test should check that an invalid list such as "0" or "" exits with status 2. It should also check both default cases. The other benchmarks and their `table.record` calls change in the same sweep.